The "Účetní předpis" action in the Účetnictví menu (TForm120) does not open a working form the way its neighbours such as "Tisk účetního deníku" and "Kontrolní hlášení" do. It should open as a database-backed dialog, so users can work with accounting entries from that menu item.

In the accounting section of sestav_akce, acUcetniPredpis is declared with D::Dialog. The nearby database-backed forms, TForm89 and TForm149, use D::DialogDatabaze. Meanwhile the agenda registration in registruj_agendy has no factory for "TForm120", so the action names a form that nothing can construct. Probably TForm120 was a placeholder until its implementation existed. Now that a TForm120 class exists under accounting, I register it through registruj_formular alongside TForm105, TForm89 and the rest. I also switch the display mode to D::DialogDatabaze, because the form works against the database.

I keep the action name, caption and form key unchanged so existing menu wiring still finds it. What still needs a look is how D::DialogDatabaze behaves when no database is open, since the form now relies on that mode. A test should check that triggering acUcetniPredpis resolves "TForm120" to a registered factory and opens it with the database-dialog mode.